The word search tests define two parameter structs, one for the literal-query suite and one for the candidate-index suite. They have the same fields and the same printer: a name, a query and the expected words. Keeping both copies is needless duplication, and the two could drift apart over time. I would like one shared case type that both parameterized suites use, with a short comment saying what it holds. The test names, queries and expected word lists must stay exactly as they are, so the suites check the same behaviour and report the same case names.

There are two parameterized suites built on the WordSearchTest fixture. WordSearchLiteralTest takes LiteralCase, and WordSearchCandidateTest takes CandidateCase. Both structs hold `const char *name`, `const char *query` and `QStringList expected`. Each has its own `operator<<`, which prints the query wrapped in double quotes. Both instantiations use the same lambda to turn `info.param.name` into the generated test name. The two types differ only in their names. The code ends up this way whenever one suite is copied to make the other.

I will merge them into one struct, QueryCase, declared where LiteralCase is now. The candidate suite comes later in the file, so it can use the type without any forward declaration. The name has to describe what both suites share: a query and the words it should return. "Literal" and "Candidate" each describe only one suite's purpose. I will add a one-line comment saying the struct pairs a query with its expected words and that `name` becomes the test name. That tells readers why the name field exists.

I could have made CandidateCase a type alias of LiteralCase. That keeps the existing spellings, but the candidate suite would then carry a name that means "literal", which is misleading. I could also have moved the struct into a shared helper header. Nothing outside this file is known to need it, so a single type defined in the file is enough.

Two things need care when I delete the second struct. First, the second `operator<<` has to go along with it. If it stayed, it would redefine the printer for the same type and the build would fail. Second, every `WithParamInterface<...>` argument and every braced initializer in both `::testing::Values` lists must be renamed. The literal suite's initializer list will probably be reflowed by the formatter because the type name changes length. Only the layout should change. Every name string, query literal and `list({...})` expectation must stay byte for byte the same. That includes the non-ASCII entries such as the Chinese percent and underscore queries and the `fizz😀buzz` word. The comments explaining why each query is taken literally stay attached to their cases.

The test bodies that call `GetParam().query` and `GetParam().expected` need no changes, because the field names are the same. Generated test names come from `info.param.name` through the unchanged lambda, so names like `Cases/WordSearchLiteralTest.TakesTheQueryLiterally/QuoteBefore` and the candidate equivalents are unchanged. Any filters or CI lists that refer to those names keep working. Failure output also looks the same, since the printer still quotes the query.

This is a test-only refactor with no new behaviour to pin down. The check is that the file still compiles and both suites produce the same set of instantiated cases with the same results as before. That means fifteen literal cases and sixteen candidate cases, counted from the Values lists. If anything that needs a look turns up, it would most likely be a leftover reference to either old type name somewhere else in this file, such as a helper that takes a LiteralCase. I will search for both names before finishing.